The flag-independence check builds its fast unit with only one flag set (-O3 -march=native -ffp-contract=fast) and only exercises the kernel's operations. Includers also build with -ffast-math and its parts, -Ofast, and -O0 through -Os, and orv has inline code in its geodesic and scene headers too (state arithmetic, geodesic distance, bounding-sphere tests, the NaN-aware comparisons). I want every such operation checked, one program per flag mode, bit for bit against the plain -O0 reference. Each mode also needs controls proving its flags really change plain code, so that agreement means something.

Today the fast unit compiles each kernel operation inside a flattened wrapper, so orv's inline code is generated under that unit's flags. The only control is fusion: mulAdd and plainDot are written without orv::detail::mul and do turn into FMA, which shows that -ffp-contract=fast is in force. That covers one mode and one kind of rewrite. Fast-math also reassociates, replaces division with multiplication by a reciprocal, drops signed zeros and assumes there are no NaNs. Nothing checks that orv's helpers hold up against those rewrites, nor that the geodesic and scene headers survive any of them.

I am keeping the same unit and making it mode-agnostic rather than writing a separate unit for each mode. CMake builds it once per mode with that mode's flags and sets ORV_FLAGS_MODE to the mode's name, which mode() returns so failures say which build broke. I am not hard-coding the expected control outcomes in the test. Each mode defines the ORV_FLAGS_EXPECT_* macros that fit its flags, and expectedChanges() turns them into a set of Change bits. CONTRACT counts only when __FMA__ is also defined, because without FMA instructions contraction cannot change anything. The test can then insist that each control changes exactly when the mode says it should. A mode such as -O0 expects no changes, and its controls must then match the reference.

The new controls each detect one rewrite and fold to a visible difference. roundTrip, (x + 2^52) − 2^52, becomes x under reassociation. third, x / 3, becomes a multiply by a rounded 1/3 under reciprocal math and differs for some inputs. plusZero, x + 0, returns −0 for −0 once signed zeros are ignored. differsFromItself, x != x, folds to false under finite-math. The reference unit writes the same expressions at -O0, so each control is compared against honest IEEE results.

For the new operations I need small converters to and from the flat arrays. gs builds a GeodesicState through GeodesicState::init from the eight values, and sarr reads q and v back out. For spheres I construct FSBoundingSphere directly from the centre and radius instead of going through init, because init would normalise and clamp. The reference side computes fsDistance on the inputs exactly as given, so routing through init would compare different values. I also wrap detail::less and lessEq, plus lessBits and lessEqBits. These comparisons are where finite-math would silently turn a NaN comparison true or fold it, so the tests should feed them NaNs and signed zeros. The bits variants are probably checked against less and lessEq inside the fast unit rather than against a reference. That still needs a look in the test.

Besides this file, the shared header needs S8 and the new declarations, and the reference unit needs plain versions of each operation. containsSphere and intersects must be written as d + other_radius <= radius and d <= radius + other_radius respectively, which keeps the operation order that orv uses. CMake needs the per-mode targets and macros. The header comment here should describe a mode rather than one fixed flag set.

The tests should compare every new operation bit for bit across random inputs, including NaN, infinities and ±0 for the comparisons. They should also assert that each control differs from the reference exactly when its bit is in expectedChanges() and agrees otherwise, so a mode whose flags silently stop applying is caught.